The main window test that checks the "look before sending" summary drops photos through a test-only helper instead of the window's own drop handling. The test should add photos the same way a real drop onto the window's picture drop zone does, so it covers the actual user path.

In the MainWindowTest case about the look before sending, photos are added by calling a local drop() helper with a list of paths: first a camera JPEG, then an uncompressed BMP scan. The test then waits for the look label to appear and for tray.Count() to reach 2. I have not checked what drop() does inside; it is probably a fixture wrapper, and it may not go through the same handler the window uses when files land on the picture drop zone. I want these steps to call window->picDropZone_Drop directly with the same lists, so the label text and tray count are checked against the path a user actually takes.

The assertions stay as they are: the label becomes visible, it starts with "1 photo, about ", the tray count reaches 2, and "too large" does not show until KeepMetadata is set. Other tests that still call drop() are untouched here. I still need to confirm that picDropZone_Drop is reachable from the test and takes a list of paths.